Server-granted rewards such as sign-in, gifts, liveness, sharing and the inviter code are booked into the local user record from whatever "point" the reply carries. If that value is zero, negative, not a number or missing, the app still books it. That counts a task, and a negative value takes points away. Only a positive amount should ever be booked. Counters such as the sign-in day count, the liveness total and the shake tries left should not wrap when values are extreme.

Today bookReward adds the point to the available and points balances and bumps tasksCount by one, with no check on the value. Only the wall credit path guards the booking on a positive intValue; the share reply books first and checks a positive intValue only before its notice. The sign-in, gift, liveness claim and invitation paths book blindly. In this file, addInt and subtractInt already saturate with qAddOverflow and qSubOverflow against local kMax and kMin. Elsewhere, plain arithmetic remains: the liveness total uses +=, the sign-in day count is signCount()+1, and the shake controller computes kDailyShakes minus the count. So I'll move the saturating add and subtract into a shared Saturating helper. addInt and subtractInt here, and those other call sites, will use it.

Instead of copying a positive check into every caller, I'll add bookEarnedReward. It returns false without booking when intValue(point) <= 0, and otherwise calls bookReward and returns true. Callers that show a notice can then branch on the result. The wall credit and the share reply collapse to a single call. bookRewardWithoutTask and the paid-shake booking stay as they are. Tests should pin down that zero, negative, non-numeric text and missing values change nothing and return false. A positive point should add to both balances and count one task. Adding to a balance near the qint64 maximum should clamp instead of going negative. Subtracting at the minimum should also clamp.